Several test and benchmark sources each carry their own copy of a small routine that picks a free loopback port. Some also carry copies of wait-until helpers and tree-item lookup helpers. The copies have drifted, and they differ in return type and socket flags. The full-read GUI test is one of them. It should use the one shared loopback helper, so a fix to port picking reaches every test at once.

The full-read test now defines FreeLoopbackPort in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Nothing checks the return values of socket, bind or getsockname. The test uses this port as the ACS port in the simulator's acsUrl. The same body appears in the hostile-LAN sim test, the session benchmark and the sim-operations GUI test. The CLI test header has one too, with SOCK_CLOEXEC. The sim-operations copy returns int instead of std::uint16_t. I am collecting all of these into one shared support Loopback header under the halyard::test namespace. The other files are moving to it at the same time.

For this file, that means deleting the local helper and its anonymous namespace. The netinet, sys/socket and unistd includes go too, since nothing else here appears to use them. I include ../support/Loopback.h and call test::FreeLoopbackPort, which `using namespace halyard` makes reachable. The acsPort variable stays std::uint16_t, so the shared helper should return that type. It is worth checking that the shared version keeps SOCK_CLOEXEC, because the CLI tests relied on it. The behaviour of the test should not change. A successful run of the full read against the simulator is the check, along with the build of every file that now includes the header.